Writing many small files is slow because the only way to make them durable is to flush each one, and then each parent folder, one at a time. On most systems every flush costs its own journal commit or disk-cache flush. Callers need a way to make a whole set of written-and-closed files durable in one pass, and likewise the folders holding them. They also need a way to remove a folder only when it is empty, without ever following or deleting a link of that name, including from a signal handler. The platform tests must cover all of this.

Today the platform layer offers `pf_sync` on an open descriptor and `pf_sync_parent_dir` on a single path. A caller that writes hundreds of small files has to fsync each one before closing it, then flush the parent of each. On Linux that means a journal commit per call, and on Windows a cache flush per call. There is also no call that removes only an empty folder. Cleanup code has to reach for something broader, or do without.

I am adding three things to the platform header: a batched file flush, a batched folder flush, and an empty-folder removal with a native-path twin. Two new fault kinds go with them. For files on Linux, I take one `syncfs` per distinct device rather than one fsync per file. `syncfs` writes back everything dirty on that file system and commits once. It also reports write-back errors nobody has seen yet, so a failure in any of the files still fails the pass. On other POSIX systems I reopen and fsync each file. On Windows I reopen each file with `FILE_FLAG_OPEN_REPARSE_POINT` and call `FlushFileBuffers`. Every path accepts only a regular file, so a link, a folder or a missing name is refused with -1.

For removal, `rmdir` on POSIX already removes only empty folders and does not follow a link of that name. On Windows I check the attributes first and refuse reparse points, because `RemoveDirectory` would remove a junction itself. The native variant must not allocate, so on Windows it calls `GetFileAttributesA` and `RemoveDirectoryA` directly. On Windows the batched folder flush only confirms that each parent exists, as `pf_sync_parent_dir` does, because the renames were written through already. It keeps checking the remaining paths after a miss and still returns -1.

The tests need to pin these behaviours down:
- An empty list returns 0.
- Names written with either separator, such as `sub\b`, resolve.
- A missing name or a folder fails the file pass.
- A missing parent folder, such as `nosuch/x`, fails the folder pass, while paths that repeat a folder succeed.
- Removal fails for a non-empty folder (one holding both a file and a subfolder), for a regular file, and for a missing name.
- An armed fault fails exactly one call, and leaves the folder in place for removal.
- The native variant removes an empty folder reached through `pf_native_path`.
- The surrounding file and contents are untouched at the end.

The existing table in `EveryFaultKindFailsItsCallAndDoesNothing` also has to grow. `PF_FAULT_FOLDER_SYNC` now covers the batched folder call as well. `PF_FAULT_REMOVE_FOLDER` needs a case on a folder named "m", which I expect that fixture to have created as an empty folder; that still needs checking. `PF_FAULT_SYNC_FILES` gets its own "flush pass" entry. Each case should show the call failing once and then succeeding.